Several runtime source files each keep their own private copy of the same small routines: copying a byte range into the arena as a NUL-terminated string, and reading the value of a hex digit. The database code also grows its result text by hand. The web server already has shared versions of these, but other modules cannot reach them. The duplicates should go, and every module should use one shared set of helpers, so that a fix or change to them lands in one place. Behaviour must stay the same.

In the JSON file, copy_range allocates end − start + 1 bytes from the arena, copies the range and terminates it. It serves vexla_json_get and vexla_json_items. The file also keeps a static hex_value for json_parse_hex4. The web internal header already declares arena_strndup and hex_value, with hex_value documented as returning −1 for a non-hex byte. Both currently live in the web support file, so only the web files can use them. The same private copy exists in the sys code as arena_copy and in the text code as copy_bytes. That is four copies of one helper.

My plan is to move the web helper declarations and StrBuf into a shared support header and have each module include it. I considered keeping the static helpers and only renaming them, but that leaves the duplication in place. In the JSON file I delete copy_range and hex_value. Each call site becomes arena_strndup(arena, text + start, end − start). The static hex_value has to go, because it would now clash with the extern declaration in the shared header. One edge case is a zero-length range: copy_bytes guarded its memcpy when length was 0, while copy_range did not. I still need to confirm that the shared arena_strndup handles length 0 the same way and returns an empty string.

Other code has to change too. The web internal header drops its own declarations and includes the support header. The DB code replaces its hand-grown buffer with StrBuf, which probably needs a new strbuf_reserve. Tests should check that vexla_json_get and vexla_json_items return the exact value text, including empty strings and "". Tests should also cover \u escapes with both upper- and lower-case hex digits, and confirm that bad hex digits are still rejected.